An observer of a room session should be able to destroy the session, or make it leave the room, from inside any notification it receives. Today this is use-after-free territory. After such a callback, the call that raised the notification carries on. It touches members, the observer list and the socket of a session that may no longer exist. It notifies further observers, and it may add members to a session that has already left. The wanted behaviour has four parts. The raising call stops cleanly, no one else is notified, every observer still hears that the session was destroyed, and sanitizer builds stay quiet.

Today every notification goes through the `Notify` template. It walks `observers_` by index, calls `SetSession(this)` and then the callback, and does nothing else. The destructor itself is one more `Notify` raising `OnSessionDestroyed`, after which it clears `members_` and `observers_`. Nothing records that the session has gone. If an observer deletes the session inside `OnMessage`, `OnMemberRenamed`, `OnMemberAdded`, `OnMemberRemoved` or `OnLeaving`, the loop in `Notify` reads `observers_` of a freed object. The caller then goes on: `Leave` sends "Part" and clears members, `Rename` sends a notice, `Receive` sends a "Notice" reply or falls through to the message, and `RemoveMember` erases from `members_`.

I don't want to restructure every caller, so I'll use a liveness token, a shared `bool` owned by the session. Each call that notifies takes a copy of the `shared_ptr` before notifying. Because the copy keeps the flag alive past the object, reading it after the session is freed is fine. `Notify` checks it after each observer and returns at once if it is false, so no further observer is notified. Each caller checks it again after `Notify` returns and bails before touching `this`: `Leave` before sending "Part", `Rename` returning false, `Tick` after a drop, and `Receive` after every `AddMember`, `RemoveMember` and rename. A weak_ptr to the session would need the session to be shared-owned, which callers don't do. A reentrancy counter that defers deletion would change who owns the session.

The destructor shouldn't go through `Notify`. Its own loop calls `SetSession` and `OnSessionDestroyed` on every observer with no stop check, so everyone hears of it even when it runs inside another notification. Only after that loop does it set the flag false. Setting the flag first or last makes any outer `Notify` copy stop correctly, and neither order cuts the destroyed notification itself, since its loop has no stop check.

`RemoveMember` has a second hazard. An observer of the removal may change `members_` without destroying anything, for instance by calling `Leave`, which clears the table. Erasing `begin() + member` afterwards would then be wrong or out of range. So I'll hold the record pointer taken before notifying and afterwards erase whichever entry still holds that pointer, or nothing if it is gone. `Tick` already skips indices past `MemberCount()` for the same reason. In `Receive`, leaving is a reason to stop as well: a session whose observer made it leave on a repeated "Join" must not re-add the member or reply. So the stop test there is "not alive or not joined".

The header needs the `Liveness` alias and the `alive_` member. Its destructor comment should say that an observer may destroy the session from inside any notification. The test support's recording observer needs a hook that runs from inside a notification so tests can act at a chosen event.

The tests should build a joined session with two members and two observers, then have the first observer reset the session at a chosen event. The cases are a message, a rename followed by a message, an added member whose reply would follow, a repeated Join that removes then would re-add, and a Part. For each, the first observer should hear exactly its event and then "destroyed". The second observer should probably hear only "destroyed", which shows nobody else was notified. Running under sanitizers catches any stray access. The same cases with the observer calling `Leave` instead should show that the session adds no member after leaving, and that `Tick` and `Rename` stop cleanly.